PictureBox lets Return and keypad Enter press the picture the same way Space does: it goes down while the key is held and clicks on release. The way this is wired today is awkward. Both key handlers repeat the same branch, one path for Return and another for every other key, and the translation lives in file-local helpers outside the class. I want one uniform path through the press and release handlers, owned by the class, with no change in behaviour for Return, Enter, Space or any other key.

Right now keyPressEvent and keyReleaseEvent each call isReturn first. For any other key they forward the original event to QAbstractButton and return. For Return or Enter they build a Space event with asSpace, forward that copy, and copy its accepted state back onto the incoming event. Both helpers sit in an anonymous namespace in the source file. So the same branch appears twice, and the mapping rule is split between a predicate and a builder.

I plan to fold the two helpers into one private static member of PictureBox. It always returns a QKeyEvent: for Return or Enter it substitutes Qt::Key_Space and the text " ", and for anything else it keeps the event's own key and text. Modifiers, type and auto-repeat carry over in both cases. Each handler then shrinks to three lines: translate, forward, copy back acceptance. I prefer this to keeping the early-return branch because the handlers become identical in shape, and the rule lives in one function. It needs a static declaration in the private section of the header, and the anonymous namespace goes away.

The trade-off is that non-Return keys now reach the base class as a copy, not as the original. The copy does not keep things like native scan codes. QAbstractButton's key handling probably only looks at key, modifiers and auto-repeat, but that still needs a look. Tests should check that Return and keypad Enter each give exactly one click on release and hold the button down until then. Space and keys the button ignores should keep their accept or ignore result, and auto-repeat presses should still be handled as before.